The advanced calculator window's keypad only puts results on the display. It does not show the worked steps behind them, although other sections of the program do. Users, and screen-reader users in particular, should be able to see how the current calculation was worked out. Each operator, "=", function and memory key should add its line, and the memory keys should be described in words. The steps should run on from key to key and start over when a new calculation begins after "=". Each line should say plainly whether it is exact or rounded, and where the calculator's limited digits give a value different from the one worked on paper.

Right now the keypad functions are pure transformations of the display and the held state. digit, operatorKey, equals, squareRoot, logarithm, percent and the memory keys take the display text and the Held values, then return the new display or change the memory. They record nothing, so the window has no way to produce steps. The window can offer steps through the kit's steps support, probably the same mechanism the solutions use. To use it, each working key has to write into a numtext::Steps as it computes, because only the keypad knows the operands, the operation and whether rounding happened.

My approach is to give every working key a numtext::Steps & parameter and have it add its own line. The window keeps the calculation's steps from key to key. For each key it copies them into the recorder's Steps, runs the key, and keeps the result. I considered having the window build the lines from before-and-after values, but that would copy the keypad's arithmetic and its exactness rules into the UI. Keeping the wording inside the keypad also lets "=" and "≈" be chosen where the guarded arithmetic knows whether the shown digits are exact. It also lets the paper value come first with the calculator's value on a separate line when they differ.

There are two edge cases to handle. First, a running value of 0 is ambiguous: it can be the start of a calculation or a real result. So operatorKey takes a begun flag from the window, and once an operator or "=" has worked, a 0 is treated as a result. Second, the window must know when to discard the steps. I'm adding startsNewCalculation(Held), which is true after "=" while nothing is carried in the running value. The window checks it on a digit or the point and resets both the steps and begun. Backspace and the digit key work nothing out, so they take no Steps. memoryRecall and memoryClear do take one, so that the memory appears in words.

Tests should check these things: a chain like 2 + 3 = gives one line per key. The steps carry over between keys and reset only on a digit after "=", not on an operator after "=". A rounded square root or logarithm uses "≈". A case where limited precision departs from the paper value shows both lines. A key that throws should leave the steps as they were before it, because the window only stores them after the key finishes. The window also needs the key event filter and announcements, which it is getting alongside this.